The shell test fixture reaches into MainWindow through window-level shortcuts, LoadUnblockKey and SelectDevice, and the tests touch public widget members of the window and its tabs. The window is being split so that each tab owns its own controls and collaborators. The fixture and tests need to work without those window internals.

Right now the fixture's Load helper queues a path on the fake open dialog and calls window->LoadUnblockKey(mark). SelectReader calls window->SelectDevice with the name converted to a QString. Both assume MainWindow itself forwards key loading and reader selection. The tabs no longer take a TabHost back-reference. They are built from SharedKeys, UnblockKeyFiles and TokenSession, and their widgets become private members such as loadKeyButton_ and responseEdit_. So the window is no longer the place to drive these actions. I'll have the fixture go through the collaborators the window exposes instead. Loading becomes window->KeyFiles().Load(mark). Reader selection becomes window->CardReader().SelectReader(name), which takes the std::string directly. Those accessor names still need checking against MainWindow's header.

I could add more forwarding methods to MainWindow, but that would keep the window as a pass-through for everything. The tests will find widgets by object name through Control<T>. Names like "EdResponse" and "PageControl1" are what the form defines, so the checks stay on the designed names. That is why the fixture now includes the tab headers, UnblockKeyFiles, the Controls support helper and the Qt widget headers the tests use. The tests should still show that a load goes through the open dialog and that selecting a reader reaches the session.